Several test classes that drive the main window through its menu each build the same things by hand: fresh app state, scripted prompts and a MainWindow, usually started, and then tear them down in the right order. Each copy holds its own members for these. The setup should be written once and shared, so the copies cannot drift apart and new menu-driven tests stay short.

Right now FileCommandsTest, IsobarCommandTest and MainWindowTest each keep unique_ptr members for AppState, test::ScriptedPrompts and MainWindow. Their init() creates the three in that order, and their cleanup() resets them in reverse, window first, then prompts, then state. The reverse order matters because the window holds references to the state and the prompts. MainWindowTest is the one case that never calls Start(), since it inspects the menu tree before the window starts. FileCommandsTest also keeps a QTemporaryDir of its own.

I'll add a small header-only fixture in the support folder that each test class inherits from protected, next to QObject. It offers CreateWindow(bool start = true) and DestroyWindow() and owns the three pointers as protected members under the same names, so the test bodies that use state_, prompts_ and window_ compile unchanged. I prefer a mixin over a base QObject test class because it keeps Q_OBJECT and moc on each test. The start flag covers MainWindowTest. The temporary directory stays in FileCommandsTest and is reset after DestroyWindow(). The existing tests serve as the check: they should still pass as before, the start-free case included.